Exporting saves over an existing backup falls back to writing into the file itself more often than it needs to, for example when the name is long or when the old file has another owner or group. Today that costs the old backup on a full disk. A failed export must never damage the backup it was replacing, whichever way it writes, and must leave no stray files behind. It should write in place only when a replacement file really could not keep what the old one had: a second hard link, an owner this user cannot assign, or a folder that refuses new files.

Right now `saves_export` has two ways to write. The usual one writes a temporary file beside the target and renames it over. The other writes into the existing file. The test treats four situations the same way and expects the same inode afterwards: a second hard link, a file of another owner and group, a folder that takes no new file, and a 250-character name. That last one falls back only because the derived temporary name would be too long for the folder. Writing in place means the old content is probably gone as soon as the file is truncated. So on a disk too full for the new content, the user can end up with neither the old backup nor the new one.

Two of those four cases do not need to write in place. The temporary name can take a short form with an empty target. The temp-name tests now expect `temp_name("")` to be under 40 characters and to parse back with an empty target, so `..tevrasol-42-deadbeef.tmp` counts as the program's own name. With that, a name too long for the derived form still gets a temporary file and a rename. I'm raising the test name to 255 characters so that it clearly exceeds the limit. For the owner case, root can give the new file the old owner and group before the rename, so that case should rename as well. A user other than root cannot give a file away, so a file owned by another user in a folder this user can write to still has to be written in place.

Group needs care. On FAT or exFAT mounted with a `gid=` option, every file has that group, including a freshly created one. A check that compares the old file's group with this user's group would push every export on such a stick into the in-place path for no reason. The question to ask is whether the new file ends up with the old one's owner and group, not whether those differ from mine.

For the writes that must stay in place, the full-disk guarantee still has to hold. Most likely the space needs to be reserved before the existing content is touched, so that ENOSPC comes back while the old bytes are still intact. The precise mechanism needs a look in the export code. Either way, the error the user sees should be the plain "No space left on device", and no temporary file may be left behind.

The case table gains an `in_place` flag. The inode check then asserts that "same inode" equals that flag, while "no leftover entries" stays true for every case. The tests need help from a new support header: a small tmpfs to fill, an exFAT image mounted with `gid=65534`, and a way to run the invoke binary as nobody with a shared folder opened to others. Each of these skips with a reason when it cannot be set up.

The tests should pin the following. On a 256k tmpfs, exporting 1 MiB over a 100 KiB backup fails with "No space left on device" and leaves the backup byte for byte and the folder listing unchanged, for a hard-linked file, a 255-character name and a file with another group. On exFAT, an 8 MiB export fails the same way, leaves a single entry, and a following small export succeeds and still leaves exactly one entry. When run as nobody over root's 0666 file in a 0777 folder, the export keeps the inode and uid 0 and leaves one entry.